Two GUI layout tests build their own lists of widgets to check before calling the layout fault checker. The setup scroll area test keeps only visible labels, buttons and symbol views and requires at least 12 of them. The legal-note test keeps every visible child and requires exactly 4. This duplicated, diverging collection logic makes the tests noisy and easy to get subtly wrong. Both tests should state only the container and the expected number of items, and get the same checking.

Right now each test walks `findChildren<QWidget *>()` itself and filters the results before handing a `QList<const QWidget *>` to `layoutFault`. The two filters disagree. The setup scroll test keeps visible `QLabel`, `QAbstractButton` and `SymbolView` widgets and asserts `>= 12`. The legal-note test keeps any visible child and asserts `== 4`. That collection belongs inside the helper. I plan to change `layoutFault` so it takes the container and a count, gathers the leaves itself, and reports a wrong count in its returned fault string rather than through a separate `QVERIFY` or `QCOMPARE`. Callers then shrink to one line and keep their existing `QVERIFY2(fault.isEmpty(), ...)`.

The open question is which rule the helper applies to both cases. One uniform leaf rule, visible widgets of the leaf types, is probably right. I still need to check that the legal-note container's four visible children all count as leaves under that rule; if `ElidedLabel` derives from `QLabel`, it likely does. I also need to settle whether the count means "at least" or "exactly", since the two tests differ today. The helper lives in the shared GuiTest code and needs the matching signature change. While I'm here, I'll drop the unused `<csignal>` include and the `OutputFormat` metatype declaration from this file. The tests themselves pin down that no layout fault is reported for either container.